On a Windows console, the updater's text output shows up garbled or as question marks. It is converted into the console's code page, and any character that code page lacks is lost, so translated messages and symbols are spoiled. Where the system has its own way of writing text to a console, output should go that way so every character comes through intact. Pipes, files and other systems should behave as they do now.

Right now TerminalOutput::Write takes the UTF-8 text, passes it through Encode (which returns it unchanged when there is no encoder or the codeset is empty or UTF-8, and otherwise hands it to the TextEncoder), and then fwrites the bytes to the stream. Json uses fprintf on out_. Any character missing from the console's code page ends up as "?", which can't be avoided as long as the console only ever receives bytes. The Windows console can take UTF-16 straight, whatever its code page. So I'll give TerminalOutput an optional ConsoleWriter, kept as writeConsole_, and try it first while holding the lock. If it returns true, the text has been written and nothing else happens. If it returns false (not a console, or a system that lacks this path), we go on to the existing encode-and-fwrite. For Write the writer has to get the newline when line is set. For Json it gets the document followed by "\n".

The writer is a plain function pointer, matching the encoder. FrontEnd gets a writeConsole field, and the program sets it to WriteToConsole. Building the output goes through OutputOf so the two writers are always passed together. Call sites that build TerminalOutput directly probably need a look as well. Tests should fake the writer and check three things: when it claims the text, nothing reaches the FILE; when it returns false, the encoded bytes still go out; and line mode and JSON both pass a trailing newline.